Every answer the bot gives to a command travels through the outbox as a separate sendMessage call. That includes /help, the "not subscribed" notice and the note that no beta values are stored yet. This adds a round trip and a delay to replies that are ready the moment the update is handled.

The bot is also gaining commands: price, index, movers, chart, watch, unwatch, watchlist, daily, reports and forget. /help still lists only the original five.

Plain answers should come back in the webhook's reply itself. Only messages that need an upload, such as the beta CSV, should stay in the outbox. /help should list every public command in valid MarkdownV2.

The helper handle_in_transaction runs one update the way the writer does. It opens a transaction, prunes old updates, handles the update, commits, and maps the outcome to a ReplyKind. The tests observe everything the bot says through calls(), which reads the queued outbox. That works today because every reply, even a one-line answer, is queued. Once the handler gives some replies back to be returned in the webhook response, those replies never reach the outbox. The tests then need a second place to look for them.

I'll give handle_in_transaction an optional pointer to a vector of Outgoing and append the handler's answer to it when there is one. The handled result presumably carries that answer in a field such as answer. The append goes after commit_transaction succeeds. An answer from a transaction that fails to commit must not be reported, because the webhook would then reply about a change that did not happen. The parameter defaults to nullptr, so callers that don't care, like the failure tests, keep compiling unchanged.

The fixture keeps answers_ in order, and both send and member_change pass it in. I considered collecting answers only in send. But member_change goes through the same path, and a stray answer from it should be visible rather than silently dropped.

The expectations then split by channel. In StrangersAreToldTheyAreNotSubscribed, six outbox messages used to appear, with the not-subscribed text at positions 0, 4 and 5. Now the outbox should hold three: the welcome, the notice and the goodbye. answers_ should hold the three not-subscribed replies, each addressed to ann_. In BetaBeforeAnyValueIsStoredSaysSo, the outbox drops to the two messages from /start, and the "no beta values" text becomes the single answer. BetaSends… starts with an empty outbox and one answer for the stranger. After the subscription, the CSV still goes out as a MediaGroup because it needs an upload, and it is now the only queued message, at index 0 instead of 1. That confirms uploads did not move into the webhook reply.

/help has to match the new command table. The text grows by the price, index, movers, chart, watch, unwatch, watchlist, daily, reports and forget lines, and /help stays last. The administrator-only stats entry has an empty help line, so it must not appear. The MarkdownV2 escaping needs care. In /price SYMBOL ..., the dots become \\.\\.\\., and "e.g." is escaped. In /chart, the pipes in SYMBOL|ASPI|SNP and the brackets around [DAYS] are escaped, and the same goes for the pipes in the daily and reports options. The ampersand in S&P and the apostrophe in "day's" are not reserved characters, so they stay plain.

Comparing against a literal only proves that I typed the same thing twice. So I'll also run the help text through test::parse_markdown_v2 and expect no error. Telegram rejects a whole sendMessage when the markup is bad, and with the answer riding in the webhook reply there is no outbox retry to notice the failure. The help test should also keep checking that the method is Message, that the chat id is ann_'s, that nothing was queued, and that no subscriber row was created.